The data marshal can only hand packed record batches to the log store inside the bus message, so every large batch is copied through the bus daemon. I want a second way to hand over the same batch: a descriptor for a memory-backed file that the log store reads itself. It must behave like the inline hand-over. Each key is committed once, even if the same key arrives again. A descriptor that is not a regular file, such as a pipe, is refused with the same error as damaged bytes, because the log store must never sit waiting on it.

The existing test in this area covers only the inline packed hand-over. Through a small `handOver` helper it commits records under keys, hands one key over twice to check that it is taken once, and sends damaged bytes and an empty key. Each bad case must come back with the `refused` bus error. At the end it reads the database file and expects two rows in Events, with ViewFlag 0 and 1, both from PC1. That protects the inline path but says nothing about a descriptor-based path.

On the client side, `LogStoreLink` is about to prefer a file descriptor whenever the connection can pass one. It builds the call in a `packedFileCall` helper and falls back to the inline member otherwise. The server side therefore needs the same guarantees for the descriptor member, and this test is where they belong. I am extending the existing test rather than writing a new one. The "once per key" and "refused by name" promises are the same contract, and sharing the final database check shows that both paths land in one table with identical columns.

I am adding a second helper, `handOverFile`, that sends a key and a `QDBusUnixFileDescriptor`. It wraps the call in `testing::busErrorOf`, just as the inline helper does. I will create the file with `packedfile::create` from a single-record list built by `eventpack::list`, so the test uses the same producer as the client. I will check that the descriptor is valid, then hand it over twice under one new key and expect no error both times. The wrapper duplicates the descriptor when it is put into the message, so I can close my copy with `::close` afterwards. That needs `<unistd.h>` and the `PackedFile` header.

The important edge case is a descriptor that is not a regular file. A pipe whose write end stays open would block any reader until the writer closes, which would stall the log store. So I create a pipe with `::pipe`, hand over its read end under a fresh key, and expect `refused`, the same error as the damaged bytes. Then I close both ends. Leaving the write end open during the call is deliberate: that is the hanging case the server has to reject up front rather than by reading.

Finally, the expectations change. The event count becomes three, with a third row of ViewFlag 0 from PC1, which proves the repeated key committed once and the pipe committed nothing. The EventVariables expectation stays as it is, probably because the new record carries no variables. It is also worth a look that the test bus permits descriptor passing, since otherwise the file calls would fail for reasons unrelated to the marshal.